Test code copies the same key-scripting helpers, typed text turned into key codes and key scripts joined into the console queue, across several manager test files. The test area descriptor is also loosely named. Consolidate the shared helpers and give the area type a clearer name so test fixtures read consistently.

Right now the editor, defaults and areas tests each define their own file-local `typed` function with the same body. The defaults and areas fixtures also each clear `console.keys` and append every part by hand in `run`. I plan to move both pieces into inline helpers in the shared screen-check header, inside `zel::testing`: `typed` itself, plus a `scriptKeys` that clears the queue and concatenates the parts. Each test then just pulls in `typed` with a using-declaration and calls `testing::scriptKeys` by its qualified name. The editor test keeps its local `operator+` for now. One helper has to cast through `unsigned char` so high-bit characters don't turn into negative keys, and the shared copy needs to keep that cast.

While I'm in the test support code, I'm renaming `AreaSpec` to `TestArea`. That touches the struct, the static `TestBbs::areaRecord` declaration and its definition here, where the parameter becomes `area`. The body still passes name, dosDir, pcbDirFile, password and msgBase, plus "ALL", to `areaRecordFrom`. Any other users of `AreaSpec` probably need updating too, which means a grep. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.